The ray tracer test sources no longer match the project's formatting style. Many lines in the scene tests run well past the column limit, access specifiers sit flush with the class keyword, and case labels carry their return statements on the same line. The result is that the formatter check reports differences and reviews fill up with whitespace noise. I want these files brought into the house style so that running the formatter leaves them unchanged. Test behaviour, test names and every parameter table must stay exactly as they are.

The scene test file holds several parameterised suites: child-kind rules, bad matrices, variable scopes and validation failures. It also has a handful of plain fixture tests. Its layout follows no single style. `protected:` starts at column zero inside `RtChildRules`, while the class body is indented four spaces. The `Make` switch puts `case Made::Group: return Group({});` on one line, and `AddChild` mixes one-line cases with multi-line ones. Many `ChildCase`, `ScopeCase` and `MatrixCase` entries, plus several `ASSERT_EQ` calls, run well past what looks like a 100-column limit. The fixture header and the oracle test have the same problems, so this is a pass over the whole test tree, not a fix to one file.

Nothing is broken at runtime. The problem is that the formatter disagrees with the checked-in text, and any real edit to these files then drags in unrelated reflow. I'll run the formatter over the files and take its output rather than hand-wrapping. Hand-wrapping would probably drift from what the tool produces, and the next run would undo it. The settings the output implies are a 4-space indent, access modifiers outdented by two from the member indent, case bodies always on their own line, short lambdas allowed on one line when they fit, and a column limit near 100.

I need to check a few spots where the reflow could look like a semantic change, even though it isn't one. In `RtValidation`, the `BrokenCase` lambdas will be re-indented under `::testing::Values(` rather than on a fresh line, and three inner `ASSERT_EQ` calls will break across lines. Each lambda body has to keep the same statements in the same order. The `ids` lambda in the child-count test collapses to one line, while the `rtGeometryDeclareVariable` lambda in `RtScopes` expands to three. Neither changes what the code captures or returns. In `Quad`, the four vertex initialisers go one per line, and the order must stay the same, because the triangle indices `{0, 1, 2}, {2, 3, 0}` depend on it. The same holds for the `NewMesh` calls in the transform test and the primitive-count test. In the trace helper, the streamed `<< ErrorText(...)` moves to a continuation line. That is still the same expression.

The edge case I care about most is the string literals. Test names such as "GeometryGroupHoldsAGeometryInstance" and validation messages such as "bounding box or intersection program" feed `CaseName()` and the error-text matching. The formatter must not split or touch them. It only moves whitespace between tokens, so they should come through whole, but I'll check the long ones. The matrix literals in `RtBadMatrix` need the same check: sixteen floats per case, and the `Projective` entry now wraps its array onto a second line.

Alongside this, the formatter configuration probably needs to sit where the tooling can find it, so that the style is reproducible. I also want to confirm that the other test and device files covered by the check, such as the camera program and the oracle helpers, get the same pass. Otherwise the check would still fail on them.

No new test is needed, since behaviour doesn't change. What should hold is this: the suites build and list the same parameterised test names as before, every case still passes, and a second formatter run leaves the tree unchanged.